The headless exporter's help text no longer matches what the tool does. It says nothing about automatic retries after failures that may pass: that a retry can be turned off, what the waits are, or what the progress lines say while a retry is pending. It also says nothing of where a resumed run writes, what becomes of the unfinished exports once the resumed one completes, or that the settings file from the window's settings dialog is read. Users need accurate help to script and recover exports without guessing, so usageText should describe the present behaviour.

Right now usageText returns a fixed raw string. Its usage line has only --output-dir and --resume, and the --resume entry ends with DOC being left as it is. Under Settings it lists only environment variables and says --output-dir wins over MIREBAY_OUTPUT_DIR. The default output folder is described as the program's folder "when writable". The exit status line names only 130 and 143. Several other parts of the program have probably changed since then: automatic resumption after transient failures, a switch to turn it off, cleanup of superseded unfinished exports, a settings file, hidden input when the cookie is pasted on a terminal, and general signal exit codes. The help describes none of this, so it now misleads.

The usage synopsis needs a new optional flag, --no-retry, wrapped onto a second line so the text stays narrow. In the options I describe the failures that may pass as no connection, no answer in time, a server error or 429. Under settings I add MIREBAY_AUTO_RESUME with 1 as the default and 0 to turn it off. I also state the backoff: 30 s, 2 min and 5 min, with up to three resumed runs. The Output section gets the "retry N/3 in T" line and the note that a failure prints a command to go on from there. Those figures must match whatever the retry code really uses, so I have to check them against it and not trust this text.

I'm rewriting --resume so it says output goes beside DOC unless --output-dir overrides it. It should also say the unfinished exports it continued from are removed once the new run completes. That replaces "DOC is left as it is", which is no longer true. The Settings heading now gives the order: command line, then environment, then the settings file, with the XDG path and its ~/.config fallback. Putting the order once in the heading means I can drop the per-variable "--output-dir wins" note. I also note there is no built-in SNS site, so a base URL must be supplied. For the output default I say "when the user owns it (a build)", because the folder check is now about ownership and not writability. The exit line becomes 128+N, with 130 and 143 kept as examples. Stdin input is noted as not echoed on a terminal.

I'm keeping it as one hand-written string and not generating it from an option table. The parser in parseCommandLine is small, and the prose here explains behaviour that a table could not carry.

A test should check that usageText mentions --no-retry and MIREBAY_AUTO_RESUME. It should also check the retry line format and that the exit status says 128+N. The numbers given should agree with the constants in the retry code, if a test can read them. I should also make sure parseCommandLine accepts --no-retry, or the help would advertise a flag that fails.